The XML parser for configuration records edits a deep hierarchy of attached objects field by field. Items and nested namespace records should be built on their own and joined to their parent once complete. Repeated item names should still fail with the duplicate-field exception, including inside a namespace.

Today CConfigRecordXMLParser::startElement creates a CConfigItemRecord and attaches it straight away with AddField(name, pItem, false). Later edits then land in the record's field through the child. The item parser does the same for a nested ConfigRecord in eValueFieldId. So every field parsed deep in a namespace edits in place through a chain of attached children. The duplicate-name check also comes only from AddField rejecting the name at that moment. Instead, I build each item as a standalone object. At endElement I serialize it into a pending list, and Flush adds the whole list to the record with AddFields. The item parser flushes its nested record parser before it adds the nested record as the value field.

Since AddField no longer runs at start, I have to detect duplicates myself. I keep a set of item names and also check m_pRecord->FieldExists, and I check eValueFieldId before a second ConfigRecord. The SetItem path also needs a CConfigRecord constructor that skips validation. The tests should show that two same-named items inside one namespace still throw the duplicate-field text, and that an item named "x" inside namespace "x" parses as two separate items.